The AVX real-FFT benchmark only measures orders 6 to 16, in cache, out of place, against FFTW. The AVX level now serves transforms of 2^20 points and more through a large-order method, and nothing measures it. We want to see how our forward and inverse real FFTs do at large sizes against FFTW, both out of place and in place, up to 2^26 points. We also want to see whether the hand-over from the radix kernels to the large-order method at order 20 causes a jump in time. Without this, we cannot tell whether the large path is competitive.

Today the file registers forward, inverse, and FFTW comparison benchmarks for sizes 64 to 65536 only. FFTW plans with FFTW_MEASURE for both r2c and c2r. The reporter's Finalize then prints a table of ours against FFTW's real time for the two directions, looping n up to 65536. The large-order path at 2^20 and beyond never runs here. In-place use is not measured at all, though the transforms accept dst equal to src. The other changed tests show that the AVX level must now serve sizes of 2^20 and 2^21.

I'll register a second band, orders 18 to 26. At each order it gets eight benchmarks: ours and FFTW's, forward and inverse, out of place and in place. Starting at 18 puts samples below and above the switch at 20, so I can report the step from 19 to 20. Orders 25 and 26 run once each via Iterations(1), because a single transform there already takes long and repeating it adds little. With a fixed iteration count, the benchmark name gains a suffix. So the reporter needs a lookup that matches the base name or the base name plus "/", rather than the exact map lookups it uses now.

FFTW_MEASURE at 2^26 would take minutes of planning, so FFTW plans with FFTW_MEASURE up to order 22 and FFTW_ESTIMATE above. This makes the comparison less strict at the top, but that is acceptable and the header comment will say so. The Fftw constructor currently defaults to FFTW_MEASURE | FFTW_PRESERVE_INPUT for the inverse, with the flags as an optional argument. I'll split it into a two-argument constructor that picks the planning flags from the size, plus one that takes explicit flags. The destroying-input variant then asks for the same planning. For FFTW in place I'll add a small struct that owns N + 2 floats and plans r2c or c2r onto the same buffer.

An in-place transform consumes its input, so each run copies fresh data in with the timer paused. PauseTiming has overhead of its own, but at these sizes it is small next to the transform. At large sizes, first-touch page faults would also land in whichever run first writes dst or the work buffer. So the Ours constructor will memset both before any timing. Large runs will use millisecond units for readability.

The reporter widens its columns and walks all four directions up to 2^26. At large sizes on a busy machine, real time can be noisy, so I'll record CPU time too and print a CPU ratio beside the real ratio. After the table, for both real and CPU time, it prints:
- ours in ns per N log2 N at order 22 against order 14, which shows how much leaving cache costs;
- the 20-over-19 step, both per N log2 N and in raw time;
- out of place over in place at orders 24 to 26.

Missing entries are skipped: a time of zero means absent, and each print checks that both operands are positive.

This is a benchmark, so the main check is that every row appears and the suffixed names are matched by the lookup. Correctness at large orders belongs to the unit tests. The API test now requires the AVX level to serve 2^20 and 2^20 × 2 and checks values against the cosine and sine of the unit impulse's spectrum. The in-place benchmarks also rely on in-place calls being valid for the AVX transforms at every order from 18 to 26. I still need to check that this holds for the large-order method.